Refreshing a large folder's listing is slower than it needs to be. Each refill grows its item and key buffers again from a small starting size, even though the previous listing of the same folder shows roughly how big they will get. After the listing, the key buffer is always trimmed. Refills of big folders should avoid repeated growth and needless copying.

Today Fill() reserves 1000 items whatever the folder holds. The key string and, when sorting is prepared, the sort records grow one entry at a time. Afterwards keys.shrink_to_fit() always runs, which can copy the whole key buffer just to trim a little slack. On a refill (not navigation) the job now carries expected and expectedKeys, taken from the previous FItems and FKeys. So I reserve items for expected plus a sixteenth, with 1000 as the floor. I reserve keys the same way when a key size is known. In List(), recs gets reserve(items.capacity()) once prepared is true, so the sort records do not reallocate until the items outgrow that capacity.

Swapping in the old FItems and FKeys buffers in RunFillNow is a separate step. When those buffers are already large enough, the reserve calls do nothing. At the end I shrink keys only when its capacity exceeds size plus an eighth plus 4096. That keeps the growth margin I reserved instead of copying the buffer away right after sizing it, while a refill that comes back much smaller still releases memory. A navigation to a new folder has expected set to 0, so it keeps the plain 1000 floor. A test should check that a refill of an unchanged folder gives the same rows and keys, that a folder which shrank a lot ends up with a trimmed key buffer, and that sorted results are unaffected.